The check command has no way to fail when the region file is read with warnings, such as section or key names written in other letters than asked for, or NumPoints not matching the PointList. A strict mode is wanted for scripts and CI. With `--strict`, any warning should fail the check with its own exit code. A region that differs should still report that it differs.

Right now ParseCheck accepts --fill, --diff and the mask options, and CheckOptions has nothing that would make warnings change the outcome. RunCheckCommand returns Done or RegionDiffers based only on whether the region matches. The warnings that ReadRegionFile collects in section.warnings are never printed. I plan to add a plain `strict` bool to CheckOptions, defaulting to false, and register it as a value-less Flag entry next to fill and diff. I also want warnings always written to a new err stream, with the file and line number. The verdict takes precedence: a mismatch still returns RegionDiffers, and only a matching region with warnings under --strict returns the new Warnings code, 6. The help text has to describe the flag and the exit code.

In the parser test I want to pin down that "--strict" sets the field even at the end of the argument list, after an option that takes a value. I also want a bare "check r i" to leave it false. The command tests cover the stderr text, exit 6 on a match, exit 4 on a mismatch, and a clean file giving exit 0 with nothing on stderr.